The health report's "Named by a PMT but never seen" line shows up even on short excerpts. Take a clip of about a second whose PMT names a teletext or subtitle PID. If no packet on that PID arrives within the clip, the report says it never came. The PID may simply not have come yet. This is a false alarm beside a clean verdict.

That line should appear only once the stream time read reaches PID_error's default limit. It should also stay off while the stream time is unknown. The tests should build streams long enough to show this, and one just short of the limit that shows nothing.

Right now `HealthResult::NeverSeenPids` walks the program's streams. Any PID that has no entry in `pids` (the PIDs that carried packets) counts as never seen. How much of the stream was read makes no difference. The tests in this file build their streams over `Slot(1.2)`, about 1.2 s. The case with two named-but-absent PIDs expects the "Named by a PMT but never seen: 0x0102 (program 1), 0x0103 (program 1)" line. So the tests currently pin down the very behaviour that is wrong for short clips.

The root problem is that absence means nothing until enough stream time has passed. PID_error already has a notion of that: `HealthLimits{}.pidTimeoutS`. The comment I'm adding to the tests calls its default 5 s. I'll reuse that limit rather than invent a separate threshold, so the two checks agree about how long a PID may stay away. In `NeverSeenPids` I return an empty list when `durationS` is unset or below `HealthLimits{}.pidTimeoutS`. One alternative was to use the configured limits of the run, not the default. The header comment promises the default limit, though, and the result struct probably doesn't carry the configured value. Another was to report absent PIDs with a softer wording, but that only adds noise. Treating an unknown duration as "too short" is the cautious choice, because we can't claim absence without knowing how long we looked.

Boundary: the check is `*durationS < pidTimeoutS`, so a stream exactly at the limit qualifies. The tests stay clear of the exact edge. They use 5.2 s for the cases that should report and 4.8 s for the case that must not. That pair pins the threshold without depending on how `durationS` is measured from PCRs or PTS.

In this test I'll fold the two nearly identical `CbrStream` setups into one `program(seconds, absent)` lambda. It builds video and audio plus `absent` teletext PIDs (stream type 0x06) in the PMT. The "all came" case then uses the same builder rather than `StandardProgram()` at 1.2 s. The ten-PID list becomes a literal 0x200..0x209. I pass the absent PIDs out of order, {0x103, 0x102}, so the test also shows that the output is sorted ascending. The new case, "two not yet come in 4.8 s", expects an empty list and no extra line.

Other tests rely on the same report. The analysis window test currently writes a tiny hand-built TS with ten packets and no timing. Once the cutoff is in, that test would see nothing, so it needs a timed stream of 5.5 s with PCR, PAT and PMT. That means including the `CbrStream` helper there, using the `healthtest` names, while keeping Qt's `slots` macro out of the way. Other tests that expect this line on short streams probably need the same look.